The table that maps an alert's item type to the search index holding those products today, SearchIndexOf, lives in this file next to the account-reading code. It no longer belongs here: it carries a hand-kept list of legacy item types and their merged indexes that has to be maintained. I want this file left with only the account and credential helpers, with no change in how accounts or token URLs are resolved.

Right now SearchIndexOf holds a static QHash from legacy item-type names to current index names. Several old types fold into one index: DVD, VHS and Video all go to MoviesAndTV, and Wireless and WirelessAccessories go to Electronics. Any type missing from the table falls back to "All". It sits between ReadCreatorsAccountFromProcess and TokenUrlOf, and it has nothing to do with the credential and region logic around it.

My plan is to delete the function outright rather than trim or rename it. Keeping it as an unused helper would leave a second copy of the mapping that drifts out of date. Before I delete it, I have to go through the whole project for callers and for a declaration in a header. I expect it is no longer called, but I have not confirmed that. If some caller still needs an item type turned into an index, that caller must get the mapping from somewhere else first, otherwise the build breaks. Any matching declaration needs to go too, so the project does not link against a symbol that no longer exists.

The account-resolution work next to this keeps its current behaviour as far as this file is concerned. ReadCreatorsAccountFromProcess and TokenUrlOf stay as they are. Any test that checked SearchIndexOf, such as the fallback to "All" or the merged MoviesAndTV entries, should be deleted or moved along with whatever mapping replaces it. A clean build is the main check that no caller is left.